When a host automates a single parameter of the compressor (threshold, say), every process call still visits and refills the block buffer of every ramped parameter. Nearly all of those ramps are resting on their constants. The envelope's attack and release times are read only at a block's first sample, yet a moving attack ramp still writes a full block of values. Under dense automation with short calls, this per-call overhead is wasted work on the audio thread. Automating one parameter should cost about one ramp's work per call, with audio identical to today's output.

Today fillRampBlocks has one shortcut. If every ramp was at rest after the last stretch, with its buffer holding its constant, and the stretch length n is the same, it returns early. Otherwise it loops over all of rampSlots. For each slot it sets steady and steadyValue, calls fillBlock, and folds the slot into a single atRest flag. So as soon as one ramp moves, every slot is revisited on every call, even slots whose buffers already hold their end values for that same n. Attack and Release are read by the envelope only at sample 0 of a block, but fillBlock still computes a full ramp for them.

I want to keep, per stretch, a bitmask of the slots that did not end at rest holding their constant. It lives in movingSlots and is valid for the length in movingSlotsFor. When the next stretch has the same n and shortcuts are allowed, I visit only those bits. The other slots need no visit: their buffers already hold the constant for n samples, and their steady flags and values are unchanged from the stretch that found them resting. This is cheaper than trying to detect per slot whether anything changed, and it reuses the existing notion of "at rest and holdsConstant". The mask is 64 bits wide, so slots at index 64 or above can't be tracked. In that case I set movingSlotsFor to 0, which makes every stretch visit all slots, and I refuse the all-at-rest shortcut unless slots is at most 64.

Every place that clears rampsAtRestFor must clear movingSlotsFor too. Those places are prepareBlocks and the pickUpRamps branch in process. A pick-up or a preparation can change values that no buffer holds yet. A stale mask would skip those slots, and buffers would keep old constants.

For Attack and Release, the slot is marked firstSampleOnly when it is built. The fill then goes through a ramp method that, while the ramp moves, writes only buffer[0] and advances remaining by n. It computes the first value the same way rampInto does, through a shared course helper, so the first sample matches bit for bit. When the ramp is at rest, or shortcuts are off, it falls back to fillBlock. It also reports holdsConstant as false, so once the ramp arrives the next stretch does a full refill. That also means an arrived ramp stays in the mask for one more stretch before it drops out, which is correct.

The test should pin down that output matches a shortcut-free run under realistic automation. That means runs of equal-length short calls where threshold and attack are set every few calls, and sometimes ratio or knee, so ramps run across many calls without resting. I'll add this as a new case in the randomized comparison harness.